When a serial device stops answering during a run, for example because its cable is pulled or its USB adapter disappears and comes back, the host stops receiving from it after a few failed reads and marks it failed. It stays gone until the whole program is restarted, and in the meantime the live table cannot tell a healthy device from one that has gone quiet.

The host should bring the device back on its own when it can, keeping the same tracker and controller IDs. It should back off between attempts, wait for a missing port to return, and give up only after the configured time. It should also show each device's state and records per second, so that operators running long sessions are not left with a silent line.

Right now `receive` loops while `runFlag_` is non-zero. It calls `recvData`, counts consecutive failures, and on reaching `kFailureLimit` sets `failed_` and leaves. `start` just forwards to the device, and `stop` sets `stopped_` and calls the device's `stop`. Nothing in the runner ever builds the device again. A port that vanishes and reappears under the same name therefore still costs that device for the rest of the run.

Retrying `recvData` harder would not help, because once the port is gone the module's device object is probably holding a dead handle and no longer knows its own state. The only trustworthy way back is the full lifecycle. I retire the failed object: stop it if it was initialised and not yet stopped, then `deleteDev_`. Then I make attempts, each of which runs `createDev_`, `init`, `configure` and `start` on a fresh object. The catch is that `init` appends entries to the shared tracker and controller storages. A second `init` would hand out new IDs and break every publisher and consumer that already knows the old ones. So I record `trackerOffset_` and `controllerOffset_` at the first `init`, and give the new object copies of the storages whose counts start at those offsets. It then writes into the same slots. If it claims a different number of entries than the first time, the attempt counts as an init failure.

`runFlag_` now has two jobs. The module reads it as the stop signal, and I also want to drop it to zero to pull a thread out of `recvData` when a recovery is requested. That could happen when the health watcher decides a device has gone silent even though reads still succeed. A real stop therefore needs its own flag, `stopping_`, which the receive loop and the back-off wait both check. `requestRecovery` acts only while the phase is Receiving and no recovery is pending, so repeated requests do not pile up. `stop` must also cope with a thread caught between two device objects, so it refuses when `device_` is null, not initialised or already stopped. While a recovery is under way, `RunLoop` is told about it, so that a second stop request ends the program instead of waiting on a long back-off.

For the back-off, I start at `kFirstDelay` and double up to `kLongestDelay`. When a give-up time is configured, each wait is clamped to the deadline, and reaching the deadline sets `failed_` and the Ended phase. If the last attempt found the port missing, the wait polls for the port's presence and, once the port is back, gives the system `kPortSettle` before trying. The module's own log is shown for the first real attempt of an outage and silenced after that, so a long outage does not flood the terminal. With reconnect turned off, a read failure still ends the device as it does today.

For the state display, I keep the phase, its start time, the attempt number and the failed step under `factsMutex_`. The time of the last record is kept in an atomic of the runner, and a per-device record counter in an atomic owned by the caller, because the table reads the counter after the runners are gone. Elsewhere, `HostRun` has to pass the health options and the counter, and watch the facts. The live table needs the records/s and state columns, and the simulator should expose the port under a stable path that it can take away and put back.

Tests should pin down several things. A device whose port vanishes and returns comes back with unchanged tracker and controller IDs. An attempt that yields a different entry count is rejected. Reaching the give-up time ends the device as failed. A stop issued during the back-off returns promptly without calling `stop` twice or on a null device. With reconnect disabled, the device ends as before.